The terminal front end of tarvo-find lags behind the window in two ways. First, it cannot set the filters the window's menu offers. A user cannot skip what Git ignores, cannot read only files with certain endings, and cannot keep the walk out of folders such as node_modules or obj. Second, there is no way to see which files a search would read without running it. That makes filters hard to check.

There is also a problem with -j. It takes any count, so a huge count can start far more scanners than can help. Each of those scanners still takes memory.

Wanted:
- Command-line switches for these filters.
- A mode that lists the files a search would read, in walk order, without reading them. It takes only PATH_TEXT.
- A thread count that is capped sensibly without refusing any request.
- Help and exit-status text that match the new behaviour.

Today parseCommandLine places positional words as it meets them. A counter called positional routes the first word to findText and the second to pathText, checking the second with parsePathList. A third word is "too many arguments". At the end, if no word came and neither help nor version is set, it reports "FIND_TEXT is missing". This inline placement cannot support a listing mode where only PATH_TEXT is given, because the meaning of the first word depends on a switch. That switch may come after the word, as in "src --files".

So I'll collect the positional words into a vector of string_views and place them only after every argument is read. With listFiles the most allowed is one, otherwise two. Anything beyond that limit is reported as "too many arguments: " with the first extra word. Without listFiles the first word becomes findText. When the count reaches the limit, the last word is pathText and gets the same empty-path check and message as before. "FIND_TEXT is missing" now also excuses listFiles, so a bare "--files" means the current directory.

The string_views point into argv, which outlives the parse, so holding them is fine. I considered a second pass over argv that looks for --files first. But that would duplicate the option logic and the "--" handling. Deferring only the positional placement is simpler.

The new options go into the kOptions table, so help text is generated for them:
- --skip-ignored sets skipIgnoredFiles to true through setTo, like the other switches.
- --include LIST and --skip-folders LIST are stored via cutToTextLimit into new optional fields, the way --exclude already does it.
- --files is an Output-group switch setting listFiles.

Because they are optional, applyOverrides in the front end can `take` them only when given. That code also needs to pick up includeList and skipFolders, and to implement the listing with the directory walk.

For threads, parsing still accepts any count of 1 or more. I don't want to reject large values, because scripts may pass them. Instead I'll add threadCount(asked, cores) next to useColor. First, cores is clamped to at least 1 and at most kMaxThreads, since 0 means unknown. Then the result is the minimum of three things: the asked count (or cores when asked is 0), kThreadsPerCore times cores, and kMaxThreads. Clamping cores first keeps kThreadsPerCore times cores from overflowing when a machine reports a wild core count. The constants live in the header with 4 and 256. The help text for -j and the exit-status text need updating; the latter now mentions too few files allowed open, which the front end checks. The usage line for --files is added, and the Search group heading changes since that group no longer holds only the six default-on options. std::clamp and std::min with an initializer list need <algorithm>, and the vector needs <vector>.

Tests should pin down:
- The new options landing in their fields.
- "--files src" and "src --files" both giving an empty findText and pathText "src".
- Bare "--files" being accepted.
- "--files a b" naming b as the extra argument.
- ";" after --files hitting the empty-path message.
- threadCount edge cases: unknown cores, asks above the per-core cap, INT32_MAX, and a core count above 256.